The settings window gives no way to reach the MIDI trigger settings from its top bar. Users should be able to open MIDI Settings with a button in the switches row, next to "Flash Test". Without it, the triggers and connections stay out of sight.

Today the switches row in TopStack holds the "System Enabled" and "Always On" checkboxes and the "Flash Test" push button, then a stretch. Nothing in this widget leads to MIDI settings. TopStack only mirrors the controller and forwards clicks to helper_, so it should not own or create the MIDI window. The cleaner way is for it to emit a signal that ContentView connects to its own showMidiSettings. That keeps the same entry point the app menu action uses. A QPushButton like "Flash Test" would crowd the row, so I am using a small QToolButton labelled "MIDI…" with the tooltip "MIDI Settings", placed before the stretch.

To support this, the header needs a forward declaration, a midiSettingsButton() accessor for tests, the midiSettingsRequested signal and the member pointer. The class comment should also list the new button. A test should click the button, then check that ContentView's midiSettings() window exists and is visible.